Collecting packages from yum holds every available package in a list before any of them becomes a row, and each row keeps its own copy of its size text. On large repositories this wastes memory. Available packages should be handled as they are read.

Right now collectIncoming appends each Incoming to a QList, and collectField fetches a field of collectAll()'s result and forwards it. So collectPackages ends up with updates, installed and available all fully built before it does anything. Updates and installed really do have to be complete first, because later rows are checked against them. Available is the big one, and it probably only needs to be turned into entries one at a time. I will change both functions to take a std::function<void(Incoming&)> callback. Keeping the list parameter with a flag would be clumsier. For updates and installed, a small into(list) helper keeps the current behaviour by appending with std::move. Available will then probably get a lambda that builds its entry straight away, so that part of collectPackages below needs reworking.

Many packages have the same formatted size, so I will also intern bytesFormat output in SharedTexts through a QSet. A test should check that the rows are unchanged and that error paths still return false.